The device tests can drive only one boxprobe process. Checking that the DVR has a single reader needs a second program that opens the same devices next to the first. That case is planned, and it cannot be written today. The fixture should be able to start and question a second probe the same way it does the first. Existing tests must keep working unchanged.

Today BoxTest holds one Child named probe. startProbe() spawns boxprobe into it with libboxdev.so preloaded, KALVINTER_ROOT set and ASAN_OPTIONS extended by verify_asan_link_order=0. ask() writes a command line to probe.input and reads the answer with readLine(probe, 20). TearDown stops probe, then box. A test about the one DVR reader needs a second process, and copying the spawn and environment setup into a second function would duplicate the sanitizer workaround. So I'm making startProbe and ask take a Child& and work on that child. In the header, the no-argument forms stay as inline wrappers that pass probe, so every existing call site compiles and behaves as before. I'm adding an otherProbe member next to probe for the second program.

TearDown has to stop otherProbe too. I'll stop it first, so both probes are gone before boxsim goes down. That relies on stop() doing nothing for a child that was never spawned, which is the usual case where only one probe runs; I still need to check that stop() handles this. The second probe writes to the same boxprobe.err as the first, which may mix their stderr; that is probably acceptable. A test should start both probes, open the DVR from each and assert that only one of them gets it.